The raster viewer does not recover when a host callback throws. If the host's draw, status or reload handler fails, the painter keeps the host's transform, pen and composition mode. The right-click popup menu can stay disabled. A zoom can stay marked as running, so the wheel waits on it for ever. Drag-pans stop working, and the busy cursor stays on screen. A page only one pixel wide or high should also fit at a positive zoom and stay visible. The viewer must come back usable after any handler fault, and tool codes should be spelled by name rather than bare numbers.

Today the viewer wraps the host's OnDraw in a bare save and restore on the draw canvas, in both resumeTakeoffs and PaintDrawing. If OnDraw throws, restore never runs, so the host's translation, pen and Xor composition leak into every later paint. PaintDrawing sets fPopupAuto back to true only as its last statement, so the menu that a zoom held back stays off. paintBoxPaint clears fInPaint by hand after PaintDrawing, so that flag can stick too. I still need to check how the zoom and pan steps mark themselves as running around OnStatusChange. I also need to check how ReloadDrawing swaps the screen cursor around OnResetDrawing. They probably have the same shape, with a flag or cursor set before the call and put back after it.

I'll fix this with scope guards rather than try/catch-and-rethrow at each site. The painter needs a state guard that saves on construction and restores on destruction. A temporary-value guard suits fInPaint and the running flags, and a scope-exit guard suits the popup flag and the cursor. Wrapping each call in try/catch would repeat the cleanup on two paths, and someone would eventually forget one. The guards also cover early returns.

Placement matters for the popup. The reset has to take effect for any paint that reaches OnDraw, not only one that finishes. So I set up its guard right after the page image is blitted, before OnDraw can throw, and not at the top where an early return for an inhibited paint would also re-enable it.

The one-pixel page is a separate bug. Scale, MinZoom and FitScale must all be positive for 1×1, 1×300 and 300×1 pages. The page's single pixel must land inside the 500×500 box, and a doubled zoom must actually give roughly double the scale. Some step in the fit or minimum-zoom arithmetic probably collapses to zero or goes negative at this size. The four-decimal rounding helper round4 is the first thing I'll check. The vector viewer's tiny-PDF test will confirm the same behaviour on that side.

The tool codes 1 to 5 are magic numbers in isZoomTool, isPanTool and chooseTool. Named constants for the codes hosts pass to setAllTools make the mapping readable, and the tests should use them too. The header comment does not yet say that any other code falls back to the host's takeoff cursor. The cursor test should pin that down with codes 6 and 32767 alongside every named code. It should also check that the mouse-rectangle mode comes on only for the rectangle tool.

In the test file, the throwing-handler test sets a popup menu and zooms so the menu is held back. Its OnDraw changes the transform, pen and composition mode before throwing. The test then checks that the canvas is back to identity, the default pen and SourceOver, and that a context-menu event shows the menu. Next it makes OnStatusChange throw during ZoomCenter and DragPan, and checks that Zooming() is false and that a later DragPan still moves DestRect. Finally it makes OnResetDrawing throw during ReloadDrawing and expects the screen cursor to be crDefault again. The test needs a QContextMenuEvent include and a small exception type, so that real library exceptions can't be mistaken for the host's.